Each tool's CrLfSameAsLf test repeats the same filter that drops rows whose input already holds a CR before comparing CR LF against LF output. That copy lives in many test files and can drift. The shared check should accept a tool's full case table directly.

Right now every CrLfSameAsLf test, here in digit-tally and likewise in case-swap, word-capitals, vowel-tally, letter-cycle, max-marker, line-zeros and digit-check, filters its table before calling check_crlf_same. Some do it through a local lf_rows helper inside the anonymous namespace and some through an inline loop. All keep only rows where input.find('\r') is npos. The reason, stated in the max-marker comment, is that a row already holding a CR would gain a second one, and a CR before a line end then counts as a character. That rule belongs to how CR LF is formed, not to any single tool.

So I'll move the decision into check_crlf_same and have each test pass its table unfiltered, for example kDigitTally. I'll delete lf_rows and the inline loops. The shared helper is not in this file and still needs a look. It has to skip CR-holding rows itself, or convert only bare LFs, or those rows will start failing. A test should pin down that a row with a CR is not doubled into "\r\r\n". It should also confirm that LF-only rows such as the over-long-line cases still match.